The local server shutdown test covers only the case where the server ends once its last client releases its objects. It never checks that a client's lock through the class factory keeps the server running with no objects alive. That path matters because a locked server must not exit under its holder. The test should prove the lock holds the server and that unlocking lets it exit.

Today the test releases the first object, confirms the server still runs, releases the second, and then expects the server to exit. It checks that "released" was logged twice only after the server is gone. The server side handles a lock frame by calling `LockServer` on the factory and counting the locks it holds, but nothing exercises that over the wire. Request parsing is also moving into `read_request`, so the lock body's 0-or-1 check and the rule that a lock addresses object 0 deserve coverage from outside.

I want to take the class object through `CoGetClassObject` with `CLSCTX_LOCAL_SERVER` before releasing the second object, and call `LockServer(TRUE)`. Then I release the object and wait until "released" reaches 2. After that I sleep briefly and assert the server is still alive, since an absence can't be polled for. Unlocking with `LockServer(FALSE)` should then let it exit. I reset the factory afterwards so the restart check below starts clean.